Preferences files kept from the previous release (version 1.2.0) have a Beauty definition with an empty Match list. With the current release, render folders opened with such a file may no longer find their beauty, so users who upgraded without resetting their preferences get a different document. A kept file, whether passed with -c or lying beside the program, should open every render folder on its beauty with the difference pair, giving exactly the document today's factory preferences give. One Info line should say that the file was read as version 1.3.0 and what was added.

Today `Preferences::readFile` reads the AOV definitions exactly as the file states them. The factory Beauty definition from `loadDefaults` matches "Beauty" and "beauty", but a file written by the release before carries version 1.2.0 and an empty Match for Beauty. Beauty finding now depends on those match strings, so such a file probably leaves the stack with no beauty, or puts the beauty file into the wrong group. Users who kept their preferences cannot tell why their folders open differently.

I don't want to reject old files. The version check already has a fall-back path with its "Please consider using a more recent config" message, but sending a 1.2.0 file down it would discard everything else the user set. Treating an empty Match as "use the factory names" is also wrong, because a 1.3.0 user who empties it on purpose must keep that choice. So I raise the written version to 1.3.0 and bring the file forward only when its version is below that. Versions must compare by number, so 1.10.0 has to come after 1.3.0. The step appends to every LrBeauty definition whichever factory strings it lacks, placing them after the user's own, and counts as no edit. I'll keep the factory list in one place, shared with `loadDefaults`, so the two cannot drift apart.

The Info line is logged only after the Layers section also parses. If the file fails, the user sees only the fall-back's line and no claim of an upgrade. When nothing needed adding, the line says that instead. Revert in the preferences window goes through the same read, so it brings the file forward too, and Save writes 1.3.0. Other places that hard-code 1.2.0 need updating: the factory JSON helper should take the version from the preferences object, and the expected-version text in the fall-back test becomes 1.3.0.

In this CLI test file I add a test that checks the user-visible outcome end to end. It builds the old file from the shipped Settings.json beside the executable, with Version set to 1.2.0 and the Beauty Match emptied. A match function can be overridden for a case. The cases are:
- the sample folder made by the make-sample script, with bare beauty channels and a cryptomatte in one file;
- a one-pass stack named shot010.Beauty.exr;
- a frame-numbered stack that needs `kFrames`;
- a stack where shot.exr has no pass piece and is the beauty by its name alone.

Each case runs once with -c and once from a copy of the program with the file beside it, since those are the two ways a kept file is found.

For each run the test pins down several things. The exit status is zero, there is no ERROR line, no "The stack has no beauty" and no "assigning 'None'". The WARNING count equals the factory run's count, because the no-pass-piece case warns under factory preferences too. The exact Info line, naming the settings path, 1.2.0, 1.3.0 and the added strings, appears exactly once.

The document's layer paths should show one layer under Render/AOV/Beauties/, nothing under Extra, and two under Render/Difference/ for the add and subtract layers. Finally, the file's bytes must equal the factory run's document. I need a small recursive helper to join group names into paths, plus `<cstdlib>` for `std::system`. The file's header comment also gains a sentence about kept preferences.